When the serial line is lost while the module is being identified again right after a Default or Loadback, the application may not treat the lost connection as the only outcome. It might report success or blame something else, or leave the port held. The lost connection should be the first and only message, the port should be released at once, and Connect should be offered again. This matches the behaviour the other mid-work cases already have.

The test ALineLostDuringWorkIsTheOnlyThingSaid already pulls the line during a download, during the reading again after its writes, during Identify reading the listing, and during the terminal-driven bootloader. Each case goes through expectLost, which checks that the lost connection is the sole message and that Connect is offered again. Default and Loadback are not covered. Both end by identifying the module again, so a pull at that moment is a distinct path. That path could probably still reach a success message or a complaint about a missing listing after the port has gone. I want that pinned, and any handler that reports completion regardless of the line state needs a look.

I reuse the existing machinery rather than writing a new test. For each of BtnDefault and BtnLoadBack, I set pullWhen to a predicate that never fires, then reconnect and identify cleanly. After that I switch pullWhen to whileIdentifying, click the button, and run expectLost with the button text as the label. Identifying first matters because the buttons act on an identified module, and the pull has to hit the re-identification, not the first Identify. The header comment widens to mention these cases and that nothing reports a success.